Today the monitor and sweep threads file every drop-folder message one at a time. A burst of thousands of messages therefore drains slowly. We want the store watch to file several different messages at once, with each message still filed exactly once. The worker set's description has to match.

Right now the header of CServiceWorkers describes the store watch as two threads, the monitor and the sweep, that file drop files themselves. The start order reads task thread, POP3 gateway, monitor and sweep, then the archive thread. The stop order reads archive, sweep and monitor, POP3 gateway, task thread. The store watch is about to gain a few filing threads fed by a queue. With filing threads, the monitor and sweep only offer files, and the queue makes sure no file is held by two threads. This header is where the worker set's threads and their order are written down, so it has to name the filing threads. They start ahead of the monitor and sweep, so offers have somewhere to go. On stop they are joined together with the sweep and monitor, and CStoreWatch::Stop ends them last, after both.

In this file only the comment changes. The worker set still starts and stops the store watch as one unit after the POP3 gateway, and every thread is still joined before Stop returns. The StopLocked comment needs the same wording. The watch's own tests have to show each message filed once when the monitor, the sweeps and a third offerer all race, with no copy failures and no leftover filing records. They also need to show that a raised stop signal ends a blocked offer or take.